Instructions that run past the end of their procedure are not handled consistently in the p-code walk. When an exit such as FD 95, FD 96, FE 9E, FF 2F or FF 30 is cut off by the procedure's end, it is treated as an ordinary failure. The procedure is then not recorded as ended, and a value exit does not make it a Function. A lead byte that is the procedure's last byte must not become an exit because of the byte the file holds after it. A counted list whose count reaches past the procedure must be cut off like any other instruction, even when the file holds every counted byte. The FD 80–BF describers also need to produce full output.

When a describer fails, `ReplaceFailedDescription` writes the INVALID CODE FLOW lines and the failure sentence as the datum. It then always sets `d.Out.Exit` to `ExitKind::None`. For a damaged block inside a procedure that is right. For an exit whose operands are cut off by the procedure's length, it is wrong. The opcode is there and the instruction ends the procedure no matter what its operands hold. Because the exit kind is cleared, a truncated FD 95 leaves `ProcedureEndSeen` false and `ProcedureIsFunction` unset, and whatever walks procedures afterwards probably sees a procedure that never ends.

The fix is to keep the exit kind on failure, but only when both facts are known. The instruction must be cut off (`!Whole`), and an opcode must actually have been read (`Row` set). Then `ExitKindOf(Lead, Opcode)` supplies the kind. I considered letting each exit block set the exit before it fails, but `ReplaceFailedDescription` would overwrite that anyway. Deriving the kind from the lead and opcode in one place covers every exit, in every lead-byte range, without touching the blocks. When a whole instruction fails, it still sets no state, which keeps the damaged-block case unchanged. The `Row` condition matters for a lead byte that is the procedure's last byte. No opcode is read in that case (the existing test expects `PreviousOpcode` to stay at the prior opcode). So FD or FC followed by a byte outside the procedure must not turn into FD 95 or anything else.

At the same time, the FD 80–BF describer has no blocks yet; its entry is `nullptr`. FD 94, 95 and 96 sit in that range, so I am giving it `ByBlocks<LeadFD80toBFBlocks>`. That lets the exits there describe their operands and fail properly when cut off. With FB, FC and FD now fully described, the fuzz ranges for those three leads can go up to 100000 iterations. FE and FF stay at 4000 because their describers still write little beyond line 1.

Counted lists need the same bound. FE B2 (FFreeVar), FE B3 (FFreeStr) and FE 96 (OnGoto) read a count word and then that many bytes. The bound has to be the procedure's length, not the file's, because the file may well hold every counted byte and more code behind them. Such a list should come out cut off. Its opcode line should list only the bytes inside the procedure: "FE B2, FFreeVar, 10, 00" for a count of 8 with two bytes inside, and just "FE 96, OnGoto" when the count word is the procedure's last two bytes. It should be followed by the four INVALID CODE FLOW lines and nothing else. It is not an exit, so `ProcedureEndSeen` stays false, and `ErrorStatus` stays 0.

For tests, I will add the following to the walk suite:
- Cases with 0x13 followed by a lone FD or FC as the procedure's last byte. These should have only the label "L00000000: " and closing address 1.
- A table of over-counting lists, checking the exact detail lines, the single source line carrying the cut-off datum, `Whole` false, `ProcedureEndSeen` false and `ErrorStatus` 0.
- A table of exits placed behind LitI2_Byte 05, with the procedure ending one byte early. It checks `ProcedureEndSeen` and `ProcedureIsFunction` for each: FD 95, FE 9E and FF 2F are value exits; FD 96 and FF 30 are not. FD 94 serves as the control that is no exit at all. The last source line must be the cut-off datum at L00000002, and the last four detail lines must be the invalid-code-flow block.

The procedure-level suite gets matching cases: a truncated FD 95 still makes a Function, and a truncated FD 96 does not.